When a long operation runs as several steps in a row, such as retrieving data and then formatting it for display, each step currently puts up its own progress dialog. When one step ends, that dialog closes, and the next step opens a new one, so the window flickers and jumps between steps. There should be a way to group steps so they share one dialog. It stays up from step to step and shows each step's own title and message. If a step can be cancelled, it gets a Cancel button. When the whole series ends, the dialog closes.

Right now `BasicUI::MakeProgress` with our GUI services builds a `wxGenericProgressDialog` for every call. With `ProgressAutoHide`, the existing test shows that reaching the maximum hides the dialog. The next step then builds a fresh dialog, probably at a new position, and the user sees one dialog vanish and another appear. Nothing tells the services that two progress objects belong to the same user-facing operation, so each one owns its dialog outright.

I plan to add a scoped `BasicUI::ProgressSeries` object. While it is alive, `MakeProgress` reuses the dialog it holds. Each step resets the dialog's range, title and message, and when a step finishes, the dialog stays up instead of auto-hiding. When the series goes out of scope, it takes the dialog with it. An RAII scope fits here better than a flag on each call, because callers already nest steps in blocks, and the end of the series is where the dialog should close.

One edge case matters: as far as I know, `wxGenericProgressDialog` fixes its Cancel button at construction. So when a step asks for `ProgressCanAbort` and the shared dialog was built without it, the series has to replace the dialog. The test should check five things. The same dialog pointer survives from one step to the next. The title and message follow the current step. The dialog is still shown after a step reaches its end. A cancellable step gets a dialog that works, and no progress dialog is left once the series ends. Code that runs steps in sequence, such as the PAD retrieval and ECG formatting, will need wrapping in a series, and that still needs a look.